A Java file can hide code behind Unicode escapes. javac translates \uXXXX before anything else, so an escape can end a comment or a string, break a line, or spell a keyword where the file as written shows none. Today the tool parses the file as written, so it measures code that javac does not compile and says nothing of these places. It should read the file as javac does and report each such escape with its line and column. The report should be a finding in the text and JSON outputs, tied to the method or class that holds it.

At present ParsedSource::parseText hands the raw source text straight to SourceParse::ofText. So a \u000a inside a line comment is still a comment to us, while javac compiles what follows it. The fix is to translate escapes first, but only when the text may hold "\u", so that ordinary files are untouched. A malformed escape becomes a syntax Problem on its line. The encoding of the translation follows the file's charset and the language level, so charsetOf has to move ahead of the parse. The places where escapes hide code are found against the original text and kept in a new hiddenCode_ member. I keep lines and columns as the file is written, which is what a reader looks at, and the tree's texts as javac compiles them. Escaped line breaks have to reach the scanner so that its line numbers still match the written file.

ParsedSource itself needs accessors. hiddenCode() gives all entries in order. hiddenCodeOf(method) gives those in the innermost summary method holding the line, leaving out methods declared within it. hiddenCodeOutsideMethods() pairs each remaining entry with the innermost class index, or none when it lies outside every class. I return pointers there rather than copies, because the reports also need the class. hiddenCodeJson gives one JSON shape for every report. Tests should pin a comment ended by \u000a and a field initialiser with an escape. They should also pin a nested method, where the entry must not go to the outer method, and a malformed escape giving its line.